The window-system test helpers force Qt on everything that uses them. Their header exposes QImage and QString in its signatures: outputFolder returns a QString, saveWindowPng takes a QString path, and typeText takes QString text. So any test that only drives windows and saves pictures still needs Qt types and conversions at each call. The wanted outcome is helpers that take and return plain std::string, with UTF-8 text for typing. Pictures should be usable without Qt. The platform's own tests, which still use Qt images, should keep working through a separate Qt-facing support header. This keeps the helpers reusable by tests that should not depend on Qt.

In this file the helpers wrap pm::test calls and convert at every boundary. typeText turns its std::string into a QString with fromUtf8 before calling pm::test::typeText. savePng builds a QString path from outputFolder() plus QString::fromStdString(name). The saveScreenPng overloads and savePngWithPopups treat outputFolder() as a QString they can pass straight to QDir().mkpath and QImage::save. Once the support header deals only in std::string, those conversions flip direction. typeText and savePng can forward their std::string unchanged, since the new typeText documents UTF-8 input. The Qt-only spots (QDir, QImage::save) then need QString::fromStdString around outputFolder() or around the whole concatenated path.

This file still calls pm::test::windowImage and draws the result with QPainter, so it keeps its Qt dependency. It should include test_images.h, the Qt-facing companion header that keeps windowImage for the platform's tests, in place of test_windows.h. I am assuming test_images.h pulls in test_windows.h or at least re-exposes saveWindowPng, outputFolder and typeText. That needs a check when I write it. I could add QString overloads to the support header so callers stay untouched, but that would keep Qt in the header, which is exactly what has to go. Other callers change the same way: the menu, painting, rich edit and desktop session tests, and the queue test's typeText("é€").

Non-ASCII text is the edge case. The queue test expects one WM_CHAR per code point, so the UTF-8 decoding now inside typeText must match what fromUtf8 did before. For paths, building the full std::string and converting once gives the same result as converting the pieces separately. The existing picture-saving tests should still produce their PNGs, and the text-input test should still pin down the per-code-point characters.